The program decides where its settings file goes by checking whether it can write to its own folder. That check is the wrong one. An installed program whose folder happens to be writable, for example when run by an administrator or installed in a user-owned bin folder, drops its settings next to the executable. The file should sit beside the executable only when that folder belongs to the product itself. Every other installation should use the user's configuration folder.

Today ChooseSettingsPath asks SettingsPlaces::FolderWritable whether program.folder can be written, using _waccess on Windows and access(W_OK) elsewhere. If the folder is writable, the settings file goes beside the executable. If not, UserConfigurationFolder supplies $XDG_CONFIG_HOME when it is absolute, or ~/.config. Write permission describes the account running the program, not the layout of the installation. So the same binary can pick different places depending on who starts it. That breaks the promise in the header that the same rule at every start finds the file written at the last one. What I want is a question about the folder itself: is it the product's own folder?

I am replacing SettingsPlaces with UserPlaces and making IsProductFolder(program.folder, places) the test. With that, the writability probe and the getenv wrapper no longer belong in this file, and cstdlib, io.h and unistd.h go with them. Environment is still called through places, so UserPlaces probably carries it now. I need to check every caller and fake that derived from SettingsPlaces. The relative XDG_CONFIG_HOME rule stays as it is, and so does BuildSettingsPath. Tests should use a fake UserPlaces and cover three cases: a product folder keeps the file beside the executable whether or not it is writable, a non-product folder moves the file to $XDG_CONFIG_HOME/stem, and a relative XDG value falls back to ~/.config.